The print dialog of a report does not go through the dialog service the way every other box does. Today `main` wires it into the main window as a callback, and each report window falls back to opening the platform print dialog itself. Because of that, tests cannot script the "print or cancel" answer, and silent mode does not suppress it. The print dialog should be routed through the same service, so tests can answer it and silent mode covers it.

Right now the printing path is split. `main` sets `TFPrincipal::DialogoImpressao` to a lambda. That lambda copies the printer name, page size and orientation from the service's configured printer and then runs a `QPrintDialog`. `TFRelatorio` has its own default that opens `QPrintDialog` on itself. Tests have to overwrite the `std::function` and count calls. I want `IDialogService` to own this with a pure virtual `Imprimir(QPrinter&)` returning whether to print. The Qt implementation takes over the body from `main`, including keeping an empty configured printer name from clobbering the default and parenting on the active modal widget. The report window's `dialogoImpressao_` then just asks `dialogos_`, and it returns false when there is no service. The `DialogoImpressao` member and the print includes in `main` go away.

Because the method is pure, every implementation has to add it. That covers the silenceable wrapper (silent returns false), the scripted service (a new `Tipo::Imprimir` step with its name added to `kNomes`), and the stub services in tests. While I'm editing this header, I'll also define a small `TPromptDialogos` adapter here that maps `IPrompt` onto `Mensagem` and `PerguntarSimNao`. The main window header currently includes `ui/principal/PromptDialogos.h`; I'm dropping that include, and whatever still uses the old adapter needs a look. The report test should script `Imprimir(false)` and check `RoteiroCumprido()`, which replaces the call counter.